Every fixed-size window spells out its own title-bar flags and fixed size by hand, and the copies have drifted apart: the Statistics dialog and the dialog in this file ask for a system menu differently. All fixed-size windows should get their frame one consistent way, so title-bar buttons and resizing behave alike everywhere.

TForm6::createWindow currently builds its frame itself. It combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(ClientSize). TForm4 writes almost the same list but without WindowSystemMenuHint. TForm2 uses no buttons at all. TForm1 is a Qt::Window with a minimise button, and it fixes the size before setting the flags instead of after. None of these differences are deliberate, so one shared helper is the better fix than tidying each copy. The helper is FixWindowFrame(widget, size, TitleButtons), and each window says only which buttons it wants: Close, None or MinimiseAndClose. The helper picks Dialog or Window and sets the flags and the fixed size in a single fixed order.

TForm6 becomes FixWindowFrame(*this, ClientSize, TitleButtons::Close). TForm4, TForm2 and TForm1 change the same way. Other windows that still set their flags by hand need a look. A test should check, for each TitleButtons value, the exact window flags that result and that the minimum and maximum sizes both equal ClientSize. It should also check that the main window is still a top-level Qt::Window, not a dialog.